The buffer cipher library's headers already live under a `cipher/` include path, but everything in it is declared in namespace `vk`. Callers therefore write `vk::EncipherBuffer`, `vk::DecipherBuffer`, `vk::kCipherMissingArgument` and the chunk helpers, and the name says nothing about the component. Move the library into namespace `cipher`, so users call `cipher::EncipherBuffer` and so on. Its behaviour must not change. The container header's stored byte layout should also stop depending on the machine's byte order. Tests and the benchmark should follow the new names.

Today the buffer cipher, the chunk-span helpers and the container header code all sit in namespace `vk`, although they are included as `cipher/buffer_cipher.h`, `cipher/header_key.h` and so on. The buffer cipher tests call `vk::EncipherBuffer` and `vk::DecipherBuffer` throughout and compare against `vk::kCipherMissingArgument`. The content-span tests use `vk::ChunkCount`, `vk::ChunkOffset`, `vk::ChunkLength` and `vk::NextChunkLength`. The benchmark sizes its span with `vk::kChunkSize`. None of this is wrong in behaviour. The namespace just doesn't match the component the code belongs to.

I'm moving the library itself into `namespace cipher` rather than adding a namespace alias. An alias would leave two spellings for the same functions, and call sites would drift between them. A straight rename keeps one name. The cost is touching every caller. In this test file that means the `Enciphered` helper and the direct calls in the zero-length, restore, key-stream-restart, header-key-versus-user-key and missing-argument tests. The test file's own anonymous namespace and its `vk_test::ToHex` and `vk_test::PseudoRandomBytes` helpers stay as they are. Those belong to the test support code, not the library. Any other code that names `vk::` cipher symbols still needs a look so nothing is left half-renamed.

While I'm in the container header code, I also want to fix how it handles bytes. `EncipherContainerHeader` currently enciphers the `ContainerHeader` struct in place via `sizeof header`. `ReadContainerHeader` does the reverse: it memcpys raw bytes into the struct and deciphers them there. Only a `static_assert` on `std::endian::native == std::endian::little` protects this, so the stored layout is whatever the compiler lays out. I'll give the header a fixed byte count and explicit encode and decode steps. Enciphering then writes into a caller-supplied byte array and leaves the header const. Reading deciphers a local copy and decodes it into the header. The endianness assert and the `<bit>` include can then go. The too-short check becomes a comparison against that fixed byte count instead of `sizeof header`, and the header is reset to a value-initialised `ContainerHeader{}` rather than memset.

The benchmark's OpenSSL peer class uses trailing-underscore member names. I'll switch them to an `m_` prefix so they match the rest of the code. That is cosmetic only, and the RC4 comparison logic stays identical.

The edge cases in this file should keep passing unchanged. Zero-length calls return 0 and leave the buffer as `01020304`. A null key returns the missing-argument code for both encipher and decipher without touching the buffer. A null buffer with length 4 is refused, but a null buffer with length 0 returns 0. Each call restarts the key stream, so enciphering in two halves matches the single call on the first half and differs on the second. Deciphering under the wrong key returns 0, not an error, and gives different bytes.

The tests should pin down that the rename alters nothing observable. The known key streams still match, decipher after encipher restores the plaintext, and enciphering twice with the same key restores it too. The return codes stay exactly as before under their new qualified names. For the container header, a round trip through encipher and read should still report `HeaderCheck::Container` for known kinds and `TooShort` for short input. Ideally a test would also fix the encoded byte layout so it stays the same across platforms.